Today the output size for each image is worked out from the full resize settings while the batch runs. That includes re-reading the width and height entries for every image. The reason a size is unusable is also assembled inside the image processor. I want the size rule settled once per batch, before any image is opened. Each image then only needs its own pixel size to give either whole output pixels or a described failure. That way a batch can be planned up front and the size logic stays in one place.

Right now computeBatchOutputSize takes ResizeSettings, and byMode calls sizeEntries, leadingFloatValue and resizeMode on every call. The processor then runs wholePixels and builds its own text reason through unusableSizeReason. I'll split this into two steps. First, outputSizeRule turns the settings into a plain OutputSizeRule holding the mode, the already-read width and height entries, keepAspect, widthIsLargestDimension and doNotEnlarge. Second, outputPixels takes that rule plus an image's width and height and returns a variant of PixelDimensions or ImageFailure. I'm keeping the settings overload of computeBatchOutputSize as a thin forwarder so existing callers and tests keep working.

The reason logic moves next to wholePixels and now produces FailureKind::SizeNotUsable. An infinity from an entry like "1e39" still counts as too large, and the check is any side at or above kMaxOutputSide + 1. Sides above 0 but below 1 are "below 1 pixel", and everything else is "not above 0". The processor and the CLI planner need to change to carry the rule in a planned image. Tests should pin down that the rule overload gives the same results as the settings overload, and should cover each failure reason, including the infinite entry.